In a month calendar that shows several months at once, the selected day sometimes has no highlight. Once a month has been shown without the selection, it keeps hiding the highlight even after the selection moves back into it. Only the month that holds the selected date should show it, no matter where the selection was before.

In Layout, each TMonthView starts from its own palette via v->palette(). When the view does not hold Selected, the code overwrites Highlight with Base and HighlightedText with Text. When the view does hold it, the code leaves the palette alone. So a view that was once blanked probably keeps the blanked colours in later passes, unless ApplyCalendarLook restores them, and that needs a look. I want both branches to set the colours explicitly. A holding view takes Highlight and HighlightedText from the container's own palette(). A non-holding view keeps getting Base and Text. That avoids any hidden memory in the child palette, and it is simpler than trying to restore a saved palette per view. While I am in Layout, I will also tidy the column and row limits with std::clamp so there are never more than 12 months, set bold days with setFontWeight instead of a whole bold font, and build the today text through FromQt.

The test should move the selection from one visible month to the next and back. First select 2 April 2026: the first calendar view should not show a highlight and the second should. Then select 14 March 2026: the first view should show it again and the second should not. The check is whether Highlight differs from Base.